The restore drill over a snapshot is slow on servers with many databases. For each batch it copies every database and then checks it, one file after another, and the disk sits idle while the checks run. The copies also stay on disk until the end, so the system may write them back for nothing. The drill should keep the disk busy by getting the next batch's files ready while the current batch is checked. It should also avoid writing back copies it no longer needs, unless they are to be kept.

Today Drill walks r.databases and forms a batch bounded by kBatchDatabases and kBatchListBytes, then hands it straight to DrillBatch. DrillBatch first makes each database's folder and copies the source to its work path, then checks the change information against the list, applies it, recovers and reads every note. All of that is serial. The copy waits on cold reads file by file while the CPU-bound checking sits behind it. Nothing overlaps, and the copies linger as dirty pages that the system eventually flushes even though they are never looked at again.

I am splitting the copy out of DrillBatch into CopyBatch, which records its failure on the database the same way as before. DrillBatch then skips any database whose failure is already set. I am also adding ReadAhead, a noexcept cache hint for the change-info file and the source, capped per batch. Drill now builds all batches up front, which is why the new early return for an empty list is needed: batches.front() must exist. While batch b is drilled, a jthread prepares batch b+1 by reading it ahead and copying it, and the loop joins that thread before starting the next batch. Each thread touches only its own batch's Database objects, so the two can run side by side without locks. Exceptions cannot escape a thread, so the lambda catches those derived from std::exception and turns them into a failure on every database that does not already have one. After each batch, unless r.keep is set, DropCopies deletes the checked copies before they are written back.

A test should check these things. A copy failure in a prefetched batch must show up as that database's failure, and DrillBatch must skip it. The counts and progress lines must match the serial order. With keep set, the copies must remain, and without it they must be gone.